Scripts built from a Regshot report say nothing about which view of the system they target, and the registry scripts name keys through aliases such as HKCU, HKCR or HKCC. A report from a 64-bit Regshot can therefore be applied in the wrong view, or to a key other than the one the report meant. The batch file and both registry scripts should say which view the report is read in. Key lines should name each key as the system actually resolves it.

At present section_loop drops the report's first line along with the second and treats both only as heading. That first line names the Regshot build, for example "Regshot 1.9.1 x64 ANSI". The removal and reset scripts end their header with a bare blank line, and key lines expand a short hive name to its long alias, so HKCU becomes HKEY_CURRENT_USER. The converter now keeps the view it chose and writes it into each header. In these test helpers, removal_script and reset_script put the 64-bit keys note between the "execute file" line and the blank line. The reset script's Note lines and the removal script's body stay as they are.

The test fixture's heading is an x64 one, so the default expectations carry x64_files_note and x64_keys_note. The test about titles only at the start of a line feeds a report whose first line is "Files added: 1", which names no build. Its batch header must therefore carry a different REM: the report does not say whether a 32-bit or a 64-bit Regshot wrote it, and paths are read in the native view. I build that expectation from del_header by replacing the x64 note in place, not by writing out a whole second header. That way the test pins down only the fallback wording and its position, and it breaks if a title-less report is ever taken as 64-bit.